The middle-game evaluation spends much of its time walking the board piece by piece. Each piece term takes the side as a run-time argument and is reached through a separate call, so every colour test is paid again for every piece at every node. The same position is also walked in full each time the search meets it again. I want this walk to be cheaper, with no change at all to what it returns. Scores, lazy-exit behaviour and the per-side piece counts it records must stay exactly as they are today.

Today each piece term (`evaluation_cavalier`, `evaluation_fou`, `evaluation_tour`, `evaluation_dame`, `evaluation_roi`, and `bonus_blocage` under them) takes `couleur` as an int. Inside, they branch on `couleur == BLANC`, work out `ennemi` and the rook's `septieme` rank at run time, and pick the enemy's passed or weak pawn masks by colour. `termes_pieces` lives in another file. It zeroes the four count arrays, then runs eight loops that alternate White and Black per piece type. It calls these functions out of line and bumps `nb_cavaliers` and the other counts inside the loop headers.

Because the side is only known at run time and the calls cross files, the compiler can neither inline the terms into the walk nor fold away the colour branches. Every knight, bishop, rook and queen pays for a call and a handful of tests that always go the same way. So I make each term a template on `couleur`, inside the anonymous namespace, marked inline and taking `const FilEvaluation&`. With the colour fixed at compile time, `ennemi` and `septieme` become constexpr and the `couleur == BLANC` tests vanish. I also move `termes_pieces` into this file, built from one `pieces_camp<couleur>` per side, so the whole walk can be inlined. Copying the bodies by hand for each colour would also work, but it doubles code that must stay identical; the template keeps one body.

The old entry points keep their names and signatures as thin wrappers that send to the right instantiation. Tests and any other caller therefore see no difference. `ecart_diagonal` has to be declared before the bishop template uses it. I move it up, out of the anonymous namespace, so it keeps its external linkage.

I need to make sure the result is the same. The walk now does all White pieces, then all Black, and returns the difference, instead of interleaving `+=` and `-=` per type. That is the same integer result, because the terms only read the state: they take a const reference, and the only writes in between are the counts, which no term reads. Each count is now set directly to the number of pieces visited, not zeroed and then incremented, which leaves the same values. `dame` reads `danger_roi_blanc` and `danger_roi_noir` from `fil.eval`. The caller still has to fill these before the walk, and I will check that `evaluation` keeps that order. `roi` still uses `etat_ply[ply]` for the castling state.

This goes with the evaluation cache in the other file. When the walk's result comes from the cache, `termes_pieces` does not run, so the counts must be rebuilt another way; `recompte_pieces` does that with `compte_bits`. The counts it gives must match exactly what `pieces_camp` stores, and they do, since both count the bits of the same piece bitboards. The cache key also has to include the castling states, because `roi` reads them.

For tests, the existing `CachesNeverChangeTheScore` run should still pass, now with the evaluation cache also cleared in `evaluation_sans_cache`. A new test should play random games from several positions, evaluate each node under a run of wide and narrow windows, and compare every result against a fresh evaluation from the same state with all caches emptied. It should compare the score, margin, counters, king danger, the per-side counts of the four piece types, and the pawn-cache statistics. That checks both that the template walk changes nothing and that the cached path leaves the counts right.